The public header for the GoogleTest bridge leaves some declarations undocumented. The fields of GoogleTestName and FailurePlace, the equality operator, and the second failurePlace overload for assertion failures have no doc comments. A reader cannot tell what the strings hold or how lines are counted. Every public declaration should carry a short description so the generated API docs are complete.

The header already documents each struct and most free functions with a leading comment. The members are bare, though. GoogleTestName's suite and name, FailurePlace's file and line, and the defaulted operator== give no hint of their meaning. The failurePlace overload taking an AssertionFailure is also bare, since only the FailedCheck version carries the explanation. A doc generator probably flags these or shows them empty. I only touch comments, so no behaviour or signature changes, and nothing else needs updating.

For the members I use trailing ///< comments, which keep each struct compact. I state what the values contain: the suite is the group path made filter-safe, with "zorvan" for a top-level leaf. The name is the leaf's name made filter-safe, numbered when repeated. The file is the data file or source file as GoogleTest shows it, and line counts from 1. These claims should match what googleTestNames and failurePlace actually produce, so I still need to check those implementations. For the second overload, a one-line "the same for an assertion's failure" avoids repeating the first overload's text.